When a reservation links a veterinarian picked from the register, and someone at another desk deletes that veterinarian before the save, the save still stores the dead link. It should refuse with the veterinarian's name, a message mentioning "dierenarts", and leave the stored reservation unchanged.

In Save the loop walks the header columns. It compares each value in the caller's copy ("mine") against what is stored, and builds the write from that. Nothing checks that a FirmaID the user picked still points at a row in tblVeterinarian. So a veterinarian deleted at another desk between picking and saving ends up as a dangling link. The fix belongs at the point where the column is judged. When the column is FirmaID, the new value is nonzero and it differs from the stored value, I ask the picker layer whether that veterinarian is still valid. I expect the check to return a refusal text naming the veterinarian, and a non-empty text means I throw.

Throwing modCamp::StaleLinesError reuses the error path that stale line data already takes, so callers surface it the same way. The test catches it as a DbError, which probably means StaleLinesError derives from it; I still need to confirm that. Clearing the vet (0) and keeping an unchanged vet skip the check on purpose, so an existing link does not block unrelated edits. The test deletes the vet over a second connection, expects "dierenarts" in the description, and checks that the stored FirmaID is unchanged. That last check depends on the throw coming before any write, and it still needs a look to confirm that the rollback holds.